When Quorvane's protected files are removed from a disk other than this Mac's own, the privileged helper is handed the root as text, tidied up lexically. That text can name a different folder from the one the app opened. For example, "A/lnk/.." is treated as A, while the kernel goes to the folder above the link's target. Because the helper looks the root up again later and from elsewhere, it should be told exactly the folder that was opened, and should refuse any other. When the root cannot be opened, no deletion script should be produced.

Today `deletionCommandUnder` builds the helper's `--root` from `std::filesystem::absolute(root.hostPath()).lexically_normal()`. The comment explains why: the privileged shell starts in a different working directory, so the path must not be relative. Lexical normalisation removes ".." by text, though, and the kernel does not. When a component before the ".." is a symlink, the kernel steps up from the link's target. So for "A/lnk/..", with lnk pointing at "../B/sub", the app opens B while the helper is told A. The helper then acts on a folder the app never looked at.

The `Root` already holds an open descriptor for the folder it resolved. So the honest answer is to describe that descriptor, not the text the user typed. Root is gaining `openedPath()`, which asks the system for the descriptor's path, and `identity()`, which is the device and inode from `fstat`. The command will carry the resolved path plus `--root-device` and `--root-inode`. The helper can then reopen the path and refuse it if the identity no longer matches. I could canonicalise the string myself with `std::filesystem::canonical`, but that is a second lookup that may disagree with the open that already happened, and it does nothing about the folder being swapped before the helper runs. With the identity, the helper can check instead of trusting the text. The `<filesystem>` include in the scripts source will no longer be needed.

A root that failed to open has no path and no identity to give. Rather than invent one, `deletionCommandUnder` and `DeleteQuorvaneAppUnder` will return `std::optional<std::string>`, which is `nullopt` in that case. The system-root deletion, `DeleteQuorvaneApp`, stays a plain string. Every caller of the `Under` variant now has to handle the empty case. I still need to check those call sites so they report the problem instead of running nothing silently. The helper's argument parsing also has to accept and enforce the two new options; the remove-command test already passes them.

Expected strings in the tests change. The path in the script is now the canonical path of the opened folder, not the text that was given. On a temporary directory that may differ, because the system can report the resolved location. So the expected value must be computed with `canonical`, not written out by hand. The device and inode come from `stat` at test time, and a small local `identityOf` helper returns them as strings.

For this file, the test that checks the quoted and escaped root will build a real folder named `Mac HD's "old"` inside a fixture. It will expect the canonical path with the apostrophe and quotes escaped as before, followed by the device and inode. The same test will show that an absent root yields `nullopt`. A new test will pin down the symlink case: a root given as "A/lnk/.." must produce a command naming the canonical B with B's identity. The test that runs a hostile root through a stub helper must now expect the canonical path and the two identity options as separate words. It must still check that no stray files appear.

The prompt test needs a small update too: it dereferences the optional for `Root("/")`. That works because "/" always opens, and the prompt text stays the same.